When a property page holds several invalid white-space fields, which field a failed save reports and focuses, and which keys it still writes, depends on the order the page exchanges its controls. Nothing fixes that order today. On the functions page the function-name spacing field should be checked, and focused on failure, before the return-type spacing field. On the classes page, a failing spacing edit should leave the page's own settings, such as the align-member-names-left check, unwritten until the edit is corrected. This keeps what users see predictable.

Each page's save walks its controls in a fixed exchange order and stops at the first value that fails the white-space-only check. It shows MSG_WHITE_SPACE_ONLY and moves focus to the offending control. So the order decides two things: which control the user is sent to, and which keys were already written before the stop. The existing edge-case tests check single fields, such as the missing return-type spacing showing one blank. None of them has two bad fields at once, or a failure next to a page-specific key. A reordering in the exchange code would therefore pass unnoticed. I still need to check the exchange code of the classes and functions pages to confirm their order matches what I pin down, and adjust it if it does not.

For the classes page I tick control 334 and type "x" into control 250. The message must appear, and ALIGN_CLASS_MEMBER_NAMES_LEFT must still read "false". That shows the page's own keys come after the shared spacing edits. Typing "\s" then has to save both: the flag becomes "true" and WS_AFTER_CLASS_NAME becomes a single space.

For the functions page, control 249 is the function-name field (WS_AFTER_FN_NAME) and 277 is the return-type field (WS_AFTER_FN_DECL_RETURN_TYPE). I make 277 invalid and confirm focus lands on it. Then I make 249 invalid too, and focus must move to 249, because the name field is checked first. Clearing 249 to empty, which is valid, has to send focus back to 277. Finally "\t" in 277 saves a tab for the return type and an empty string for the name. Expecting the message box before each failing edit also confirms that a failure happens at each of those steps.